When the program finds its database damaged at startup and offers to restore a backup, it copies and checks each backup, and then replaces the database. For a large shop this can take a long time, and during that time nothing appears on screen, so the program looks frozen. The user should see a progress window titled 数据恢复 while each backup is prepared and while the restore runs. The window must have no cancel button, the same as the restore in the menu, and it must be gone before any message box appears.

Right now offerBackups loops over Backup::backupsNewestFirst(). For each file it calls copy.prepare() with no arguments and skips any copy that does not come back Restored. After the user accepts, a while loop calls copy.replaceDatabase(&kept, &error) and asks Retry/Cancel whenever the result is Busy. Both calls block with nothing on screen. prepare already takes a second argument and replaceDatabase a third, so I can pass a ProgressWindow into each. This is probably the same support the menu restore uses, and I should confirm the signatures before relying on them.

The window has to close before any Msg::box. So I create each ProgressWindow in its own block and let it be destroyed before the result is checked. For prepare that is easy: I store the result in a variable declared outside the block. The replace loop is harder, because its condition does the call and the box together. I turn it into a for(;;) loop. Each pass runs replaceDatabase inside a scoped window, then breaks unless the result is Busy and the user picks Retry. A Busy retry opens a fresh window, and no window stays up behind the error box. The second constructor argument, false, means no cancel, which matches the menu.

In the test, a zero-interval QTimer collects the titles of top-level widgets named progressWindow while startProgram runs. The test should check that exactly one distinct title, 数据恢复, is seen, and that the two message boxes still appear as before.